When the fax service runs unattended (BREVANT_UNATTENDED=1, as in scripts and tests), nobody can tell what a fax being sent is doing. Its stderr stays silent from submission until the job is finished, and even then it says nothing. I want one line when each page starts, in the form "Sending fax to 5551234: page 2 of 3", and one line with the outcome: sent, failed (and whether it will be tried again), paused, cancelled, or interrupted by the service stopping. The outcome line should say how many pages went through. A long transmission then shows its progress, and a failed one can be diagnosed from the log alone.

Today `RunOutgoing` gives the driver an `onPage` callback that does one thing: under `mu_`, it writes the confirmed page count into `pages_sent` for the job. The call itself runs through `RunCall` with the lock released. The outcomes go to the database, and on success or failure also to `Event`, and to `Notify` when a sent fax was not archived or a failed one gives up. Pause, cancel and the service stopping update the job row and return. None of this reaches stderr. In an unattended run, where stderr is the only thing a person or a test watches, a transmission gives no sign of life at all.

I will add a small file-local helper that does nothing unless `ui::Unattended()` is true. It builds the whole line "Sending fax to <number>: <text>\n" as one string and writes it with a single `fputs`, then flushes. The call runs on the line worker while other threads may also write to stderr, and a single write per line keeps the lines from interleaving. I prefer this to reusing `Event`, because `Event` probably feeds the service's own log and records, and the wording there is different. A second helper, `PagesSent`, formats "N of M pages sent" so every outcome line reads the same way.

Page numbering needs care. `onPage` receives the number of pages the far end has confirmed, so the page now on the line is `sent + 1`. That means "page 1" has to be printed just before `RunCall`, since no callback fires until the first page is done. The callback prints the next page only when `sent < pages`, which avoids a "page 4 of 3" after the last page. I read `number` and `pages` from the job once, before building the lambda, and capture them by value. I also narrow the `lock_guard` to its own block around the database update, so the stderr write never happens while holding `mu_`.

The outcome lines follow the branches that already exist:
- Pause and cancel say "Paused during transmission" or "Cancelled during transmission", with the pages sent from `r.pagesSent`.
- A service stop repeats the job's own error text, "Transmission interrupted when the fax service stopped; sending again".
- Success prints only the pages count, for example "3 of 3 pages sent". It goes after the event is recorded, before the file is removed.
- Failure prints `r.result` with the count, and adds ", trying again" unless `giveUp` is set.

This file also needs `<cstdio>` and the `platform/ui/Ui.h` header, and I will put the platform includes back in alphabetical order.

One edge case: if `pages` is wrong or zero, the lines still come out, but they may read oddly ("page 1 of 0"). I accept that here, because the job row is the source of the page count. The callback still writes `sent` to the database unchanged, so anything that reads `pages_sent`, such as the monitor, sees the same values as before.

The test should capture the daemon's stderr, send a three-page fax, and filter the lines starting with "Sending fax to <number>: ". It should expect exactly four lines: page 1, 2 and 3 of 3, then "3 of 3 pages sent". It should then make the far end hang up partway through with retries set to zero. The outcome line for that call should carry the driver's result and the number of pages actually sent, and it should not say "trying again".